Integer formatting for Write/WriteLn currently lives in the same header as the real formatter, so code that only writes integers has to pull in the whole extended-precision real machinery. The wanted outcome is that integer text and the shared item-text type can be used on their own, apart from the real formatter, while the real formatter keeps working unchanged.

Right now this header declares three things together: the ItemText buffer of 256 chars with a length and a view(), IntegerText for int32 values, and RealText. It also includes the extended-real header. IntegerText is implemented in the real formatter's source file, which also defines kMaxItemLength. Its digit loop works in unsigned arithmetic so that -2147483648 still gets a magnitude. It finishes through the ItemBuilder and Filled helpers there. The coupling is only a matter of where the code sits. Integer text has nothing to do with 80-bit arithmetic.

I'll move ItemText and IntegerText into their own itemtext.h and have this header include it, so RealText still returns ItemText. The IntegerText body, kMaxItemLength, and probably the ItemBuilder and Filled helpers it relies on need a home that both sides can reach. I still need to check whether those helpers are defined inside the anonymous namespace. The IntegerText tests, including zero, the negatives, and both int32 limits, move alongside that code.